When changes are set to flush and a handle holds its cardfile alone, each change is meant to end in the commit log, and only the log is flushed. It is not yet pinned down what happens when flushing that log fails. Such a change must be reported as failed and fully undone in memory and on disk. That includes a change that kept no journal because the log already held its bytes. A later opener replaying the log must not bring any of it back. Otherwise a failed change could silently reappear after a crash.

With FlushChanges=1, a lone handle writes each change's resulting bytes to the log and flushes only the log. It skips journal records for bytes the log already holds. The risky case is a flush of the log that fails after the change's records, and possibly its commit record, are already written. No journal exists to undo the change from when it wrote only bytes the log already holds. The log file may still end with a commit that looks valid, so a replay would redo a change the caller was told failed. I still need to check how the writer handles this. It probably has to restore the files from what the log or memory holds, and cut the log back to its last good commit, since records after the last commit belong to no change.

I want a test in the general cardfile suite, not only the crash suite. It makes two logged adds and checks the log file exists. Then a scoped fault filesystem fails a sync with EIO while a third add runs, and that add must return 2 with the card count still 2. A fourth add afterwards must succeed, which shows the handle and log stay usable after the failure. Then I abandon the handle as a killed program would, reopen, and read every card. The numbers must be exactly 1, 2, 4, and the log must be gone once the opener has replayed it.

The abandon helper lives in the crash test fixture, so it has to move somewhere both suites can reach. The crash fixture's cleanup and its after-close checks should also cover the log file.